Our windows' title bars and our desktop notifications show no program icon. Notifications go out with an empty icon, so the server falls back to a generic one, and window managers and task bars have nothing to show either. The program's own artwork, in its real colours rather than as a tinted mask, should appear in all of these places, sharp at every size they ask for.

Today this code only renders symbols as masks. icon() tints a drawing, and trayIcon() renders each symbol at the panel sizes in traySizes with a colour, a halo and an optional badge. Nothing produces the full-colour application icon, so the notifier sends an empty app_icon. I'll render the bundled glimmerframe.svg through a single static QSvgRenderer, built after initIconResources() so the resource is registered first. The renderer paints into a transparent, premultiplied ARGB square with antialiasing. I won't reuse the symbol path, because that path recolours. I won't hand QIcon the SVG file alone either, because prerendering a set of sizes (16 through 256, the sizes window managers, task bars and notifications ask for) gives the same per-size pixmaps the tray icons already use.

For a size of zero or less, or if the renderer is invalid, applicationImage returns a null image, and the header comment should say so. The notifier needs a file the server can read, so it will probably save this image somewhere and send its URI as app_icon. Its test should expect that URI rather than an empty string. Tests should also check the requested pixel size, non-transparent content, and the null result for non-positive sizes.